The set-up stage test helpers return a run result that holds an optional exit code and the log. Every test that expects the set-up to go on has to remember to add its own check that no exit happened. If a test forgets that check, or drops the result entirely, an early exit through the exit service passes without notice. I want a test that must go on to fail on any exit, with the exit code and the log in the failure message. A result whose exit code matters should not be silently ignorable. The test bodies should also get shorter.

Right now `run_stages`, `run_stages_on_abc` and `run_list_stage` return a `StageRun` with an optional `exitCode` and a `log`. A run that must go on checks that by hand with `EXPECT_FALSE(run.exitCode.has_value()) << run.log`, and that line is repeated after each such call in the plot and list tests. Nothing stops a test from leaving it out. A caller can also throw the result away with no warning, and then an unexpected exit through the exit service goes unseen. The cause is that the check belongs to the caller, and the type does nothing to push the caller toward it.

I'll attack this from two sides. First, `StageRun` gets `[[nodiscard]]`, so any call that drops a run result gets a compiler warning. Tests that do expect an early exit keep the plain runners and read the code. Second, each runner gets an expect_ counterpart that takes the same arguments and the same defaults, then passes the run through one shared function. That function raises `ADD_FAILURE` with the exit code and the log when an exit happened, and returns the log either way. I use `ADD_FAILURE` and not a fatal assertion for two reasons. It works in a function that returns a value. It also lets the caller keep checking the log, for example with `has(zLog, c.zNote)`. I return only the log because that is all the going-on tests use after the run. Putting the defaults only on the declarations keeps the header as the single place they are stated, and the definitions leave them out.

A few edge cases need care. The check callback still runs inside the host step, so its `EXPECT_*` and `ASSERT_*` behave as before. A run that exits but has an empty log still fails, because the failure hangs on `exitCode` and not on the text. The expect_ wrappers return a plain string, and `[[nodiscard]]` is on the struct only, so ignoring that string is allowed and is how most callers use them.

Every caller that checked `exitCode` only to confirm the run went on should move to the expect_ form. The plot and list set-up tests are the obvious ones. Other callers probably exist and will show up as nodiscard warnings. Those that test an exit should assert the exact code. A useful test would confirm that a run forced to exit makes the expect_ helper report a failure, for instance under `EXPECT_NONFATAL_FAILURE`. It would also confirm that a clean run returns the log unchanged.